When the Dovwox library fails to load, or loads but is not a usable Dovwox, the error message prints the library path in the program's internal form instead of the form the user would type or see in the OS. The path in these messages should appear in native form, so users can find and check the file.

Right now main builds libraryPath from ProgramFolder(), a backslash and platform::SharedLibraryFileName("Dovwox"). It passes libraryPath.c_str() straight to fprintf in two failure cases. The first is when platform::SharedLibrary::Open fails. The second is when the entry function is missing, returns null, or reports a dwSize that does not match sizeof(tagDovwoxEntry). The internal string probably differs from what the user's shell or file browser shows, for example in separators or encoding, so the reported path can be confusing or unreadable.

I will run the path through platform::NativePath only where it is printed. Open keeps receiving libraryPath exactly as before, because the library layer expects the internal form and loading behaviour should not change. Both messages need the conversion so they stay consistent. A test should check that each failure message contains the native rendering of the path and that the exit code is still 1.